Importing a received data file takes far too long on large files. Before anything is used, the whole file is read once to check it is intact. Then every record is tested against the value rules inside the copy itself. Users wait through both passes in turn.

I want the import to finish much sooner and give exactly the same verdicts as today:
- the same records are refused for values the entry form could not write;
- the same conflicts are reported;
- a damaged file is still refused and reported as damaged, even if something else also went wrong;
- nothing from a file is kept until its integrity has been confirmed.

Today `importDataFileFrom` calls `vetReceivedDatabase` before anything else. That call checks the attached file for damage and for views standing where its tables belong, and only then does the work go on. `importAttachedRecords` then opens a transaction and counts the rows in the file's `dt_data`. It copies them with one "insert … select * … where" carrying `receivedRecordCondition`, through `insertWithoutNumberingTrigger`, and refuses the file when fewer rows arrive than were sent. Both steps are full passes over the file, run one after the other. The condition is a large SQL expression that the engine evaluates for every record, so it probably dominates the copy.

I want to overlap the two passes and make the value check cheap. The integrity check can run beside the rest of the work rather than ahead of it. It has to be settled before anything is kept, though. So `importAttachedRecords` gets a callback that runs just before `transaction.commit()`, and the caller passes one that demands the check's result. The views check stays where it is, now on its own under `underWorkLimit` with `requirePlainTables`. Every error path in `importDataFileFrom` first asks whether the file turned out damaged. If it did, the damage message is shown instead of whatever failed after it. The error from the import itself is held until the damage question is answered, so a damaged file never shows up as a run error.

For the copy, the obvious alternative is to keep the condition in the "where" and just speed up its SQL. Instead I move the records as stored, and a second read-only connection looks at the same records in the file through a C function. That function passes only values that plainly hold. Any record it cannot place goes back to `newRecordsHold`, which runs the engine's condition over the rows past the last old row. The verdict stays the condition's, and the engine does the expensive work only for doubtful records. This depends on new rows following the old ones by rowid. When `TransferCopy::newRowsFollowOld` says they might not, I keep the present row-by-row copy with the condition and the sent/taken comparison, moved into a helper so both paths sit together.

The edge cases are where the two checks could disagree. A value stored as a real that is whole should pass, while a fraction should not. Text should be counted the way the engine's `length()` counts it, up to a NUL and with stray continuation bytes counted as characters. Beyond those there are integers past the largest limit, codes stored as text, and unknown filing states. If the look cannot run at all, it must report false rather than true, so the engine checks the records itself.

One more path needs care. Once the integrity check can fail inside the transaction, its error must not fall into the catch that turns engine errors into `refusedValues` or `checkConflicts`. That would report conflicts for a damaged file. So an error carrying `RefusedFileCode` is rethrown alongside environment failures and interruptions.

Tests should pin down that the quick look plus the condition fallback gives the condition's own verdict for every stored form above. Both `newRecordsHold` and `refusedRecords` should agree with a plain count of rows failing the condition. I also want a damaged file to be refused as damaged, with nothing committed, and a file whose records are refused to still produce the same refusal list as before.